Every form wires hover and mouse-down hints to its status label with its own hand-written lambdas. The question form does this too, so the same set-the-caption pattern is repeated control by control, which is easy to get wrong and tedious to keep consistent. Prompt hints should be attached the same uniform way across the boards, while the question form shows exactly the same hint text it shows today.

Right now FormQuestion sets each hint by assigning a lambda. For CommandAnswer and CommandHide the lambda is on MouseMove. For CommandView and Picture1 it is on MouseDown, and those lambdas ignore an int argument. Each lambda calls LabelText.setCaption with a boards::prompt constant. The ignored int parameter and the repeated capture of this are boilerplate that other forms probably copy too. I want small shared helpers for the two event kinds, placed next to the prompt texts, so a form states only which control, which label and which text. I'm keeping the event kinds exactly as they are. CommandView and Picture1 stay on mouse-down and are not switched to move, because changing that would change when the hint appears.

LabelQuestionSmall uses Click, which takes no argument. No helper covers Click, so I leave that lambda alone instead of inventing a third helper for one use. The helpers must work for both command buttons and a picture control, so they probably need to be templated on the control type or take a common base class. That still needs a check against the control classes. A test should confirm that moving over Answer/Hide and pressing on View/Picture1 set LabelText to the same prompt strings as before.